When a host deletes the plugin processor on a thread of its own while the "save preset as" dialog or the "replace existing preset?" question is open, the preset manager's destructor closes those windows on that host thread. Windows may only be touched from the message thread. Also, if the user answers the dialog after the processor is gone, the answer could still try to save a preset through a dead manager. What is wanted: such dialogs are closed on the message thread, and an answer given after the removal writes nothing. A test should cover both dialogs.

Today the manager's destructor closes its callback guard, stops the dirty timer, resets `fileChooser` and deletes the component behind `replaceQuestion`, all on whatever thread runs the destructor. The file chooser's completion lambda captures a raw `this`. The comment there relies on the chooser dying with the manager. The overwrite question's answer is protected by a `juce::WeakReference`. That holds only as long as the answer and the deletion happen on the same thread, and a weak reference checked from the message thread while another thread destroys the object is a race. If a host thread tears the processor down, both windows are destroyed off the message thread, which JUCE does not allow.

My plan has two parts. First, the destructor hands the release of the chooser and the deletion of the question to the message thread through `MessageManager::callAsync`. It does this directly only when the current thread already holds the message manager lock, or when `callAsync` fails. I move the chooser into a `shared_ptr` that the lambda owns, so the message thread holds the only reference. If `callAsync` refuses, the lambda is run in place. The comment has to say that the failed call has already deleted its copy, so what runs is only what the call did not take. Second, because the windows now outlive the manager for a while, the answers must not reach it. The guard the destructor already closes is the natural gate. I am adding a `wrap` to it that returns a callback which enters the guard, calls the function only if the guard is still open, and lets `close` wait for a call under way. Both the chooser callback and the `askToReplace` callback go through it. That replaces the weak reference, which would not help across threads anyway.

Edge cases: the user may answer in the gap before the message thread runs the queued close. The guarded callback must then do nothing. Destruction on the message thread itself should still close the windows at once, as before.

The test loops over both dialogs. For each, it opens the dialog, recreating the processor as needed, and fills in "Chosen" or targets the existing "preset 1". It attaches a ComponentListener that records the thread on which the window is deleted, then resets the processor from a `std::thread` and joins it. If the window still exists, the test answers it with `exitModalState (1)`. It then pumps messages until the window goes. It checks that the deletion happened on the test's own thread, which is the message thread, that the existing preset is unchanged, and that "Chosen.vkpreset" was not written. It needs `<thread>` and `<optional>`.